The French messages the program shows users are pinned as literal strings inside the test assertions, spread across many tests. The case-file fault test is one example: each bad case file carries its exact French sentence next to it, and the "cannot be opened" box text is spelled out inline too. Any wording review or rephrasing means hunting through assertions, and the texts cannot be read together as a whole. Each test should still fail if a message drifts, but its exact French wording should be kept and reviewed in one place, apart from the test logic.

Right now ACaseFileFaultIsWordedInFrenchFromItsData holds an array of structs that pair each bad case text with its expected French sentence. Each text goes through ApplyCaseText with "cas.json". In the catch block, CaseFaultText(error.Fault(), ',') is compared with EXPECT_EQ to the paired string. The last step compares CaseNotOpened("/x/cas.json", nullptr, ',') with a literal two-line message. The test works, but the French wording, with its guillemets, non-breaking spacing before colons and exact numbers like "10000000000.0" or "ligne 3, colonne 15", is mixed into the test structure. That makes it hard to review the wording as prose, and rewording touches code.

I'll reduce the cases to a plain array of input texts. I'll gather every produced message, in order, into a std::vector<std::string>, then append the CaseNotOpened text and hand the whole list to test::ExpectMessages under the label "case file faults in French". The fit view tests get the same treatment for the overlay titles, record text, iteration, end and applied texts, so this is a pattern across the suite and not a one-off. Another option would be to keep the expected strings in the test and only move them to a shared table. That still leaves wording inside code. A labelled message set checked in one place is probably easier to read, and the helper's reference data needs to hold these exact sentences, so that still needs a look.

Not everything should move. The two checks in the catch block that are invariants, not wording, stay as direct assertions. The first is that English(error.Fault()) equals error.what(). The second is that no "json.exception" text leaks into what(). These guard behaviour, not phrasing, and belong in the test body.

The main edge case is ordering and count. If a case text unexpectedly does not throw, ADD_FAILURE fires, nothing is pushed, and the collected list becomes shorter and shifted. The message comparison should then fail as well, so the failure is not hidden, but the report will be less precise about which case drifted than the old per-case EXPECT_EQ with its streamed input text. The order of the cases array therefore becomes part of the contract. The test should pin down the full ordered sequence: nine fault messages, then the not-opened box.